The dialog service offers three ways to ask for a save path. One is a plain save dialog. One adds a title, a starting filter and a default extension. One is a typed dialog that reports back which file type the user picked. Every service has to reason about all three. The plain and typed fallbacks quietly drop the caption, the chosen type and the default extension. I want a single save dialog that always takes a caption, a starting filter and a default extension, and always reports back the filter the user chose.

Right now the interface has a pure saveFileName(folder, fileName, filters). It also has two virtuals with defaults. saveFileNameWithOptions drops its options and calls the plain one. saveFileNameOfType, defined out of line in the service's source, ignores the caption and leaves fileType untouched. The Qt service overrides all three, and the options and typed versions are nearly identical QFileDialog code. The scripted test service overrides the plain and typed ones, and a stub elsewhere only the plain one. So which features a caller gets depends on which override a service happens to have.

I'll fold everything into one pure saveFileName that takes a non-const SaveDialogOptions. The title becomes the caption and filterIndex (from 1) selects the initial filter. On accept, filterIndex is overwritten with the chosen filter's position. If selectedNameFilter isn't in the list, the index stays put, and an out-of-range index simply selects nothing. Keeping the defaults would preserve the silent-loss problem, which is why I'm removing them. I prefer an in-out struct over a separate int& because the struct already carries the related settings. The Qt version keeps AnyFile mode from the typed path. It also keeps the check for empty selectedFiles, plus the default suffix from the options path.

The out-of-line saveFileNameOfType default goes. RecordedDialog gains a filters field, so the scripted service records the title as caption and the filters separately. Every other append needs an extra empty member. The scripted service's comment about filters joined as the caption, and the typed-dialog wording, probably need a look. Callers of the removed methods probably need porting. Tests should pin down that the title and filters are recorded, that the opening index is seen, and that the chosen index is written back.